At start-up the program writes all its sound files out and sets up the multimedia back end before any window is on the screen, so the main window and the first New Game dialog are slower to appear than they need to be. The start sound can also begin before there is anything to look at. I want the windows to come up first. The start sound should begin once the first New Game dialog is showing, or when that dialog is closed before it paints. Sound support should only be loaded when a sound is first made. If it cannot be found, the game should run silently and log one warning that says where it looked.

Today the one-argument tSoundManager constructor hands off to the two-argument one. Every addSound calls xs->prepareSound straight away, which probably writes the sound file out to disk. play() fetches the QSoundEffect and calls the play hook, whose default back end calls effect->play() or effect->stop() directly. The file-access classes build QSoundEffect objects themselves, and the manager deletes them with delete and qDeleteAll. So QtMultimedia is set up early, and all the file writing happens inside the manager's constructor, before the windows show.

I see two separate costs. The first is the writing out of files. The second is pulling in the multimedia library. For the first, I give the manager a held state. While it is held, addSound only records the number in an unprepared set, and play() only records a pending number. The last number asked for wins, because starting it would cut the others off anyway. A number the manager has no file for does not replace the pending one. The enabled check comes first, so nothing is queued when sound is off. release() clears the held state, prepares the unprepared files in number order, as start-up used to, and then plays the pending sound. Calling it a second time does nothing. sound() still has to work while the manager is held, so it prepares its own file on demand and removes it from the set. clearSounds must reset both the unprepared set and pending.

For the second cost, creating, starting, stopping and destroying effects go through a small sound-effects layer that loads the module on first use. The default hook asks that layer for the module and stays silent when there is none. tFileXsHd and tFileXsDb make their effects through it instead of calling new QSoundEffect, and the manager destroys them through it rather than with delete.

Only the program's own manager should start held. The two-argument constructor, which the tests use, should probably keep starting unheld. The one-argument constructor then sets its own members and calls reload() itself. Something in the main window still has to call release() once the first New Game dialog has painted, and also when it closes early. That needs a look where the dialog is opened.

The tests should pin down several things. A table over what is asked for while held: nothing plays until release, the last request wins, an unknown number keeps the earlier one, and nothing plays when sound is disabled. After release, play() starts sounds at once again. One test should use the real back end and show the module gets loaded without warnings. Another should point the module at an empty folder and show every sound is silent, with exactly one warning naming the file and the folder. A main-window test should show that no sound has started and no file has been written when the dialog shows, and that the start sound plays exactly once, in both the open and the early-close cases.